On the desktop, turning the mouse wheel always zooms, even over a list: a table under the pointer never scrolls, so long lists cannot be read without dragging. Zooming near a window edge is also unreliable. The synthetic fingers are spread wide around the pointer, so one can land outside the window or on a neighbouring view, and the view under the pointer may not get the pinch. The wheel should scroll whatever scroll view is under the pointer, a line per notch, and stop at the content's ends. With Ctrl held, or where nothing scrolls, the wheel should pinch the view under the pointer, anywhere in the window.

Today `wheel` turns `e.y` into a notch count, flipping it for `SDL_MOUSEWHEEL_FLIPPED`, and returns if the count is zero. Otherwise it always leads to a pinch. The first notch calls `beginPinch` at the pointer with `kWheelPinchRadius`. Each notch then scales `wheelRadius` by `kWheelStep`, clamped between 5 and 2000. A lift is scheduled `kWheelRest` after the last notch. Nothing ever scrolls, so a table under the pointer just sees two touches and does nothing useful.

The edge problem comes from `beginPinch`. It creates both touches with `Touch::make` at the anchor plus and minus the radius, and each touch probably hit-tests from its own start point. With a radius of 100 and the pointer 5 points from the right edge, one finger starts well outside the window and the other starts 100 points to the left, possibly over a sibling view. The fix is for both fingers to be aimed at the view under the anchor, whatever their spread. That needs a way to make a touch whose position and hit-test point differ, which I'll call `Touch::makeAimed`. I still need to write it, or check its semantics if it already exists. I prefer this to shrinking the radius near edges, because that would change the pinch's starting geometry and its scale arithmetic.

For scrolling, the wheel handler first tries to scroll. It does this when Ctrl is not held and no wheel pinch is already running, so a zoom in progress is not cut off by an unmodified notch. A `scrollUnder` helper should find the nearest scroll view at the pointer. It probably hit-tests and walks up to a `ScrollView`. It moves the content offset by 40 points (`kWheelLine`) per notch, clamped to the content bounds, and reports whether it found one. Only when it finds none does the wheel fall through to pinching, as over a map or layout view. Scrolling down means a positive offset change, so the vertical amount is negated. Horizontal wheel motion scrolls across and never pinches. When the precise values are non-zero I'll read `preciseX` and `preciseY`, so smooth devices give fractional notches, and fall back to whole notches otherwise.

The pinch part becomes `spreadPinch(pointer, factor)`, with the factor `kWheelStep` raised to the notch count. The existing begin, clamp, move and lift logic stays as it is, including the `busy()` guard. Splitting it out also lets a touchpad's multi-gesture event drive the same pinch about the current mouse position. Its `dDist` is a share of the pad, so I map it through an exponential with `kTouchpadSpread` to get a factor. The window also has to include ScrollView, and whatever dispatches SDL events has to route the multi-gesture event.

Edge cases include the end of the content: five notches up from an offset of 80 must clamp at 0, not go negative. A zero vertical component should not start a pinch. Ctrl is read from `SDL_GetModState` at event time, so a test can set it directly.

The test should build a 300 by 400 window with a 100-row table on the left and a pinch-recognizing view on the right, reaching the edge. It should check that two notches down scroll the table to 80 and five up return it to 0, and that the pinch hears nothing meanwhile. Then, with Ctrl, two events of two notches each at (295, 100) should begin the pinch and give a scale of about 1.1 to the fourth power. The location should be exactly the pointer, and the state should be `possible` again once virtual time passes the rest interval.